The background reader judges a file with nothing but a warning margin. Limits that have been loaded, as the command line's `--limits FILE` supplies them, never reach judgements made by reading or re-judging. The window's verdicts can then disagree with the summary, the report and the plots for the same file. Every path that judges should take the same full set of judging inputs.

FileReader::Job currently stores only a `std::optional<double> warnMargin`. Start and Judge accept that margin, and the judge step wraps it as `JudgeInputs{job->warnMargin}` before it calls LoadedFile::Judge. Every other input to judging is therefore dropped at this boundary. A caller that holds per-fiber limits has no means of passing them to the worker thread. I want the job to carry a whole JudgeInputs, copied in when the job is created and handed unchanged to LoadedFile::Judge. A second optional parameter for the limits would also work, but the same problem would come back each time JudgeInputs gains a field. Start keeps a default argument, `= {}` in place of nullopt, so callers that pass only a path still compile. Judge already requires its margin and now requires the inputs.

The job is judged on another thread. Copying JudgeInputs into the job, rather than holding a reference to it, means the caller's copy can change or go away without affecting the read. I still need to check that the limits inside JudgeInputs are cheap to copy or shared. ReportVerdicts::Judge, SummaryFile::WriteFile and the plot's Judging class need the same change. The summary also reports whether judging is banded, and where its limits came from. Tests should show that a re-judge given limits produces the same verdicts as the summary given the same limits, and that a bare `Start(path)` behaves as it did before.